Three queries build the same filters by hand: the "open or closed" case file state and the from/to date range. Those are the case file list, the joined movement query and the movement listing. Each copy can drift, with its own day-first date formatting or its own check on the state value. They should share one behaviour so the filters always mean the same thing everywhere.

Today caseFileListQuery, joinedQuery and MovementListing::prepareConditions each test whether the closed value is exactly "True" or "False". If it is, they append a quoted equality on kapandi, and anything else, such as "Tümü", gives no condition. For dates, two of them append a between clause, but only when both days are valid. One of those formats the days through a local dateLiteral helper and the other formats them inline with "dd.MM.yyyy". The logic is the same in each place, and the date format matters because the server reads a dotted date day first.

The text and key filters already live as shared condition builders in this header, next to textContainsCondition and keyEqualsCondition. I'll add closedCondition and dateRangeCondition there, taking the column as a parameter. The column has to be a parameter because the listing uses a bare kapandi while the others use dosya.kapandi. The local helper then goes away and the three callers use the new builders. Tests should pin down these cases: "Tümü" and other odd strings give nothing, "True" and "False" are quoted, a range with one invalid day gives nothing, and both endpoints come out day first and inclusive.